In the ID3v1 tag editor form, the five text fields (title, artist, album, year, comment) and their labels are separate members. The same list is spelled out again in binding, in the helpers returning edits and labels, and in the field widths. Adding or reordering a field means editing several places that must stay in step, and a slip pairs an edit with the wrong label or width. The fields should be described once, in record order, so each edit keeps its label and width together. Behaviour should stay as it is, and other code should still be able to read the fields.

Today TFormOmbrik63 declares EditTitel, EditKuenstler, EditAlbum, EditJahr and EditKommentar, plus Label3 through Label8, as separate pointers. Loaded binds each one by its layout name. TextEdits() and FieldLabels() rebuild the record-order arrays from those members on every call, and FieldWidths() returns a five-element array of widths. The order of the fields is therefore written down in at least four places: the member list, the binding calls, the two array helpers and the widths. Nothing ties these together, so a new field or a reordering can quietly pair an edit with the wrong label or width.

I will keep one array of five TextField entries in the form, each holding an edit and its label, and describe the layout names, the TagFields member and the width in a table of rows in the source file. Loaded then loops over the table and binds fields_[i].edit and fields_[i].label by name. A static_assert ties the table's length to kTextFieldCount, so the two cannot drift apart. FieldWidths() becomes FieldWidth(i), which reads the row. The comment row carries width 0, because the record on disk decides the comment's width. FieldWidth must keep that rule, and it needs a check when I write it. I could keep the named members and only add the table, but then the order would live in two places again, which is the problem I am trying to remove. The edits and labels are mostly used as a group, so it seems better to give up the individual names. TextFields() is a public const accessor, because the label also names its field for screen readers and other code may need to read the pairs.

Other places follow from this. fieldColor_ now comes from fields_[0].edit. MayLeaveEdits restores each edit from its Hint by walking fields_. Every other caller of TextEdits(), FieldLabels() or the named edits, including ShowTag, PadToRecord, ShowOverflow, RecordText's callers and EditTitelChange's wiring, has to move to fields_ or FieldWidth. Label8 is neither a text-field label nor kept as a member, so it is no longer bound. It is probably unused, but I still need to check that nothing refers to it. The Sprache and FormCreate overrides only forwarded to TfrmTippTemplate, so I drop them and the header comment now only mentions OK and Undo. Whether the published-method lookup or the layout's event wiring expects those names on this class still needs a look.

One edge case is that BindComponent must fail as loudly as before when a name in the table is missing from the layout. Another is that the table order has to match the order of the record's fields, because the labels appear in messages about overflowing fields.

Tests should check the following. After Loaded, each of the five entries has a non-null edit and label with the expected layout names, in title, artist, album, year, comment order. FieldWidth gives the text width for the first three, the year width for the fourth, and the record-decided width for the comment. Padding, overflow colouring and the "No" branch of MayLeaveEdits behave as before, and the restore brings every field back to its hint.